When the skin provider strips WS_SYSMENU from a form (FSysMenuRemoved), the skinned caption loses its close button and the custom system menu comes up empty. Windows never builds a system menu for a window without that style bit, so GetSystemMenu returns nothing. Skinned forms should still show the close button and a full system menu, as they do when the style is present.

Today FillWnd calls GetSystemMenu(wnd, FALSE) directly and derives HasSystemMenu and ScClosePresent from the result. TsSystemMenu::VisibleClose and Generate do the same. When the provider has cleared WS_SYSMENU so the native caption stays out of the way, the system has usually not created the window's menu yet and returns null. Every skinned check then concludes there is no system menu and no SC_CLOSE. I want one accessor, SystemMenuHandle, that all three places use. It returns the menu when one exists. If none exists, but we removed the bit ourselves and it is still off, it briefly sets WS_SYSMENU with SetWindowLongPtrW, asks for the menu, and clears the bit again. I use SetWindowLongPtrW without SetWindowPos or frame notifications because only the system's menu bookkeeping reads the bit at that moment, and a repaint or style-changed round trip would be wasteful and could re-enter our handlers.

Edge cases. If the handle is not allocated, it returns null without creating a window. If WS_SYSMENU is already set and GetSystemMenu still fails, it returns null rather than looping. If the bit was not removed by us, we never lend it. Restoring reads the current style instead of reusing the saved value, so only the one bit changes. WM_SYSCOMMAND handling in the mouse code needs the same lending, because the system ignores window commands without the bit. A test should check that a form with the bit stripped still reports ScClosePresent, that its generated menu contains Close, and that WS_SYSMENU is clear afterwards.